The screenshot test for the main window passes even when the Chinese tab captions come out as empty boxes, because no CJK font is available. The test should fail in that case, so that unreadable UI text cannot slip through unnoticed on a machine or CI image that lacks the font.

Right now the test shows the window, waits until it is exposed, finds the tab widget named "选择夹1", then walks every tab and probably saves a screenshot to the directory in DROPSHIP_SCREENSHOT_DIR. Nothing in it checks whether the glyphs can actually be drawn. On a system without a CJK font, Qt substitutes missing-glyph boxes, the screenshots are useless, and the test still passes.

I'll build a QFontMetrics from the tab widget's own font, since that font is what draws the captions. Before the screenshot loop I check inFont for each character of the caption text and use QVERIFY2 with the offending character as the message, so a failure names the exact glyph. I use a fixed string of the caption characters rather than reading the tab texts, which keeps the check explicit. This needs the QFontMetrics include. The check covers the primary font together with font fallback, and that is probably acceptable here.